The record-file writer and the write-permission check both take the whole game state, even though they only need the move history, the game-mode flags and the message dialog. Because of this, callers and tests cannot see what a save reads or which messages it may raise. Tests have to build and pass a complete state just to save a record. I want these entry points to ask only for what they actually use. Saving, refusing and the error messages must behave exactly as they do now, and the record tests should keep checking that.

Today 書込_棋譜 takes a State&, a target directory, the file name, the title, the two player names and an optional callback that runs when the panel closes. It returns a FileResult. KIFU_WRITE_Click likewise takes the State and returns ON or OFF. It refuses after a handicap has been set (HANDE_SETTEI) or the board has been flipped (HANTEN), and it posts a message through the port for each refusal. Looking at what these functions do, they only touch three parts of the state. They read the stored moves from hist, the mode flags from game, and they post messages to the user. Passing the whole State hides that, and any of them could quietly start depending on something else.

So I am narrowing the signatures. 書込_棋譜 will take hist, game and the dialog as explicit references in front of the path arguments. KIFU_WRITE_Click will take game and the dialog. I considered keeping the State parameter and giving it small accessor views. That keeps the coupling invisible at the call site and changes nothing for tests. Listing the three dependencies in the signature documents them and lets a caller see at a glance that saving a record never touches the position or the window.

The same split is happening across the codebase. The record panel helpers move to the panel port alone, the settings reader takes window, sound and dialog separately while the writer takes opt, window and dialog, and the move functions take pos and game. I need to update the callers to match. KIFU_WRITE_Panel calls KIFU_WRITE_Click with game and dialog. Command1_Click builds its arguments from the record panel and passes hist, game and dialog. Its close callback currently captures the whole State. It should now capture only the panel, since closing the panel and refreshing the file list are all it does. I should check for other callers of these two functions before settling this.

The behaviour has to stay byte-for-byte the same. An empty file name must still be refused with the "ﾌｧｲﾙ名が入力されていません" message. A history with nothing stored must be refused with "保存するデータがありません" under the 棋譜保存 title, and no file may be created. A missing directory must fail with "棋譜ﾌｧｲﾙを作成できません" followed by the file name. An existing record must be replaced whole, with no temporary file left behind. On failure the old file must survive. The callback must run only on success.

For the tests, I update every call site to the new argument order and leave the expectations alone. That makes the tests show that the narrowing changed only how the functions are called. The round-trip test still checks that the callback fired and which messages were posted. The header test still expects the title and the two names in that order, followed by the stored moves. The refusal test still checks both the handicap and the flipped-board refusals, in order, from the recorded "message" entries. These entries still arrive at the fixture's port, so the dialog the tests pass must still route to it. If a message went missing there, it would mean the narrowed dialog is not wired to the same sink.

One wrapped expectation in the refusal test becomes awkward, because `.ok` splits onto its own line after formatting. I will keep the trailing comment noting that nothing is stored yet, so the intent of that case stays clear.